The lab data page grows taller than the window. A long data-source citation wraps onto many lines below the table and pushes everything down. The Fit group stacks its controls in three rows when two would do. The data table's columns also leave empty space on the right. The page should fit the window: the table slightly shorter and wider, with columns filling it. The citation should stay on one line, cut to the table's width, with the full text still available on hover. The Fit controls should be more compact. Pressing Delete on a selection should reliably empty the selected cells.

Today the data table is sized from base pixels of 250 high by 330 wide. Its header is hidden and its column widths are left at their defaults, so the columns do not fill the table's width. Under the table, `citation_label` has word wrap on and a fixed width equal to the table's. `set_citation` joins the lines with newlines and shows the label only when there are lines. So a long source citation, or one given as several lines, adds as many text lines as it needs, and the page gets taller with it. The Fit group adds height too. It has three grid rows: the component dropdown and α, then Fit and Save, then the model dropdown and "Save as Mixture...".

I want the citation to cost exactly one line. I join the lines with spaces and cut the result with the label's font metrics, `elidedText` with `Qt::ElideRight`, to the label's width. That width is fixed to the table's width, so computing it once when the text is set is enough. I put the newline-joined text in the tool tip so nothing is lost. I also drop the `setVisible` toggling. An empty citation then leaves a blank one-line label and an empty tool tip, which Qt does not show. That keeps the page height the same whether or not a source is loaded, which is what I want. A scroll area or a maximum height on the wrapped label would also bound the height, but it would still take several lines or add a scrollbar. Eliding is the simplest fix that keeps the layout fixed.

For the Fit group I lay out two rows of three. The first row has the component dropdown, α and the model dropdown. The second row has Fit, Save and Save as Mixture. To make the two dropdowns and α fit across, I narrow both dropdowns from 14 to 12. I also shorten the component caption to "x, y Are Fractions Of" so it still fits at that width. I set the margins so the first row has no bottom gap and the buttons carry the group's bottom margin. The narrower, wider group is probably why the table goes to 360 wide and 230 high. Setting the horizontal header's resize mode to `Stretch` then makes the four default columns share that width evenly instead of leaving a gap. I still need to check that the other group beside it and the canvas sizing still line up with these new base sizes.

In `eventFilter`, Delete currently clears the selected items only when the table is not in `EditingState`. The filter is installed on `data_table` itself. While a cell is open, its editor widget has focus and gets the key, so the check does not stop typing in a cell from being cleared. What it can do is block Delete when the view still reports an editing state, probably a stale one, after focus is back on the table. I drop the condition and note why in a comment.

Edge cases: a citation shorter than the width is shown whole, with no ellipsis. A citation given as several lines reads as one sentence in the label but keeps its line breaks in the tool tip. If the label's width ever stops being fixed, the elided text would go stale. That is worth remembering, but it does not apply now.

A test should set a long multi-line citation and check three things: the label's text fits within its width and ends in an ellipsis, its tool tip equals the lines joined by newlines, and the label's height does not grow. It should check that an empty citation leaves an empty label and tool tip. It should select cells and press Delete on the table and check that they are emptied. It could also check the Fit group's grid positions, so the two-row layout does not drift back.